The "Game.ini" settings and ranking layout is spread across several headers and picked apart byte by byte inside System. Code should be able to turn the 512-byte image into named settings and ranking records and back without losing or moving a byte. That makes the format checkable on its own, apart from the live game state.

Right now this header holds kRankingEntries and the RankDate struct, the broken-down local time with the nine 32-bit tm fields, next to unrelated save and menu constants. System keeps the first 24 raw bytes of the file and reads floats out of bytes 5..8 and 9..12 by offset. It also carries pointer aliases like mirror and arrangement. The menu state keeps its own shown* copies of the settings. I want one shared settings header that owns the file layout: the ranking size, the date record, the file and arrangement sizes. That header supplies a decoder and an encoder between the image and named structs. So this header drops those definitions and includes it, which keeps existing users of the ranking types compiling. I include it here rather than duplicating them so there is a single definition.

The music code's local Settings() accessor would probably collide with the type name, so it gets renamed to BoundSystem. The fuzz target should check that decoding any image and encoding it back reproduces the first 346 bytes exactly and zeroes the rest. It should also check that load, write and reload stay stable.